The main window class carries the whole link side inside itself. That covers transports, the send path, connection and handshake, replies, read-back, presets, files and whole-unit transfers. The window inherits LinkOwner, LMainHost and LHidHost, and it holds dozens of link fields and handlers next to its view code. This makes the window hard to read. The link cannot be reasoned about or tested apart from the window, and every link change touches the window's header. I want the link side to be an object of its own that the window owns. The window should keep only its view duties, and the link should reach the window through a narrow view.

Today TfmMain is at once a form and the link's owner. It derives from kv::TForm, LinkOwner, LMainHost and LHidHost. Its header holds the three transports (comLink, usbLink, netLink), netSocket and mainHid, plus the connection flags, deviceId, deviceIp, autoIp and linkGeneration. It also holds the transfer state, postOpenState and the upload and download cursors, the store-under-way fields, the transfer watchdog and presetFiles. On top of these sit all their handlers and reply methods, whose bodies are spread over app/link/FMain*.cpp. The header therefore pulls in LComm, LNet, LUsb, LinkOwner, MainHid and PresetFiles only for these members. LUnitControl is built over *this as its host, so the model talks to the window as if it were the link.

The cause is historical accretion rather than a single bug. The link logic has no boundary of its own, so the window's public surface and the link's grew into one. I will move the link into a TMainLink object under app/link/ that owns all of that state. The window side keeps the LMainHost-shaped things that really are view concerns: the updating-view flag, SetMainEnabled, the file dialogs, panel refreshes, preset name display, GetLangText and the information and progress windows. These lose their override markers and become plain members. A TMainLinkView, defined in app/FMainLinkView.cpp, adapts the window to what the link needs. The other option the code suggests is to keep the window implementing the interfaces and only move fields into a struct. That would leave the inheritance knot in place and still expose the link internals through the form, so I prefer a separate object behind a view.

Ownership order matters. The link uses its view until the end of its life, so linkView is declared before mainLink and is destroyed after it. I create both in the constructor through CreateLink, after CreateStripPages, so they exist before the layout binds handlers by name. FormCreate then calls mainLink->Bind() where it used to call LinkCreate(), and it calls mainLink->SetDeviceId(1). The unit control is built over *mainLink and handed back with SetModel. Whatever replaced SetDefaultNetworkAddress and CloseTransportsForExit in the shell still needs a look so that exit still closes the serial, USB and network transports in the same order.

Handlers published by name are the delicate part. PublishPresets goes away, and PublishLink now has to publish the timers, the link button, the Connect menu, the preset bar and the File menu. The window keeps ConnectedClick, tmStartConnectTimer, bStoreClick, bRecallClick and FactoryDefaultClick as its own handlers. Every layout name that used to bind to a window method must still resolve, so I need to check that each published name forwards correctly.

The channel editors still call SendCommand, GetDeviceId, IsConnected, IsOnline, CurrentPreset, StopLevelPoll and SetTransferState on the window. I keep these as thin forwarders so the pages do not have to change. The dialog-side helpers IsFrameQueued, IsLinkDrained, OnLockAck, OnPasswordReply and OnFrameLogLine leave the window, and their callers probably move to the link. currentPreset moves out of the window too.

The tests should now reach link state through main->MainLink(). That includes Link(), HidDevice(), pkbMenuLinkClick, TransferWatchdogMs, ClientSocket, SetDeviceIp, PostOpenState, OpenClick, UploadClick and UploadPreset. Once converted, the existing wire, identity, watchdog and transfer tests should pass unchanged in behaviour. The key cases are search and read-back, disconnect by the link button, refusal of a wrong identity, a unit falling silent that ends in Link Broken within the watchdog, and upload then download into a fresh unit.